The main window keeps its configuration in many loose members, such as its own copies of the sort choice, preview modes, scanner path and remembered window size, alongside a separate held settings record. Its state at creation and the defaults set just before the settings file is read are scattered and hard to test. I want the window to hold one settings record whose pre-read state is defined in one place.

Today Main mirrors the settings in its own members (IconAndText, LastOpenDB, PreviewMode, DefaultSort, ScannerAppPath, WinWidthMemo and WinHeightMemo) and also in ConfigHeld. The defaults applied before SubConfigRead reads the file live in the window code. I am folding all of this into Main::settings, a SettingsValues. The settings module then needs two steps. The first gives the state at construction: the struct defaults, but with MainFrame at 0, 0 with the minimum window size, and every PreviewOption element off. The second runs before reading: MainFrame becomes the given default frame, MainMax comes from defaultMaximised, and element 0 of PreviewOption is turned on. A fixed set of fields goes back to the struct defaults: MainSepV, IconAndText, ExportFormat, the sort and double-click choices, DisplayMode, PreviewSize and the others in that list.

I am not simply assigning a default-constructed struct. Fields outside that list, such as DBPath, LastOpenDB, Currency, ShowPreview and LastIndexUpdate, must keep what they hold. PreviewOption elements 1 to 4 are also left alone. The window code, the preview helpers and the tests move to m.settings. Tests should pin down both the construction state and the rule that only the listed fields are reset.